The driver callback currently writes accepted bearings straight into the value tree under the device node, as "Res/DfR/Azimuth" one at a time in fixed-frequency mode and as "Res/DfR/AzimuthList" for a whole scan, and only then tells its listener. Publication is therefore tied to the callback and cannot be ordered or accounted like the station's other outputs. I want the callback to run the pipeline and hand what it accepts to the station, saying whether it is a scan's list. The station then delivers it to all its sinks in one place. A scan that keeps nothing must still be reported, because it replaces the previous scan. The callback should also be usable from outside the station library.

Today StationCallback resolves m_pAzimuth and m_pAzimuthList from the device path in its constructor. fillTDMABuffer and fillFFMBuffer go through PublishOneByOne, which sets the azimuth once per accepted result. fillScanBuffer goes through PublishBlock, which rewrites the list in a single transaction and sets the azimuth to the block's last bearing. Both finish in Tell, which calls the listener only when something was accepted. That guard is the problem for scans. The tree list is cleared even for an empty scan, but the listener never hears about it, so a listener cannot keep its own copy of the last scan correct.

I'll drop the tree writing from the callback entirely rather than keep it next to a listener. Having two publication paths would split the ordering the station needs. The station's comment will say the tree publication becomes the first sink, ahead of the broker, the bearing file and the host's sinks. The listener gains a bScan flag, and Tell takes it too. It fires when there is a listener and either bScan is set or the accepted list is non-empty. An empty fixed-frequency report stays silent, while an empty scan is passed on so the receiver can clear its list. The value headers, the device-definition include and the forward declarations of Value and ValueList go away. The class gets KVTSTATION_EXPORT so code outside the library can link it, and the Station header exports its class as well. The station's own listener and the tree-publishing sink still have to be written or adapted. That is other files, and they need a look.

The tests should stop reading the tree and record the listener calls instead. In scan mode every call must carry bScan true, and the first block must hold two results whose second has frequency 3e6 and timestamp 1000. After the tilt-rejected scan there should be three calls in total, the last of them empty. The fixed-frequency test should check that each report is told once and in time order.